The on/off study settings in the shared application state, such as follow-word, line practice, print landscape and export pause, are plain integers compared against 0 and 1. Nothing stops a stray 2 or a mixed-up flag, and the code does not say what each value means. These settings should hold named on/off values, and the tests should check them that way.

Today the reader and the menu treat StudyFollowWord as an int. WordStarted bails out unless it equals 1, FollowWordChanged clears the mark when it is not 1, and the menuFollowWord toggle writes `on ? 1 : 0`. This test file drives that path. It zeroes the field to check that no word is marked, sets it back to 1 to see "two" marked, then zeroes it and calls FollowWordChanged to see the mark cleared. The menu test expects 0 and then 1 after each trigger. Once the state field becomes the Switch type, these integer assignments and comparisons are the wrong type and will not compile.

I am converting this field together with the other settings that are really on/off or a choice among options, rather than wrapping each use in a helper. A named type is what gives meaning to the values and rules out numbers outside the set, so each 0 becomes Switch::Off and each 1 becomes Switch::On here. The tests should keep pinning the same behaviour: with follow-word off, no word is marked, and switching it off clears the current mark. They should also confirm that each menu trigger flips the state between Off and On.